In free-radical runs, a few chains grow long while their neighbours stay short, and the chain store's resident memory grows far beyond the units actually formed. Because later blocks are laid out by chain number, each later block of a long chain takes most of a 4 KB page for itself. With every fifth of 100 000 chains reaching 2048 units (about 41 MB of units), that comes to roughly 200 MB resident. Resident growth should stay close to the units formed however long and short chains are mixed. Counts and lengths must read back exactly as before.

Right now the store reserves a fixed span for every row. The memory tests assert that ChainUnits.ReservedBytes() equals the paper size exactly, and the allocation test expects exactly 80001 × 32768 bytes for 80 001 rows. Reserving that much is fine. The problem is which pages get touched. Every position has a fixed address derived from the chain number, so when only a sparse set of chains grows, each later block of those chains lands in its own stretch of address space and commits most of a 4 KB page. The existing tests, where every chain is short or a few chains grow, never hit that pattern. A free-radical run with long chains next to short ones does.

I plan to keep each chain's first block where it is, addressed by chain number, and hand out its later blocks from a shared pool that is tracked in a block table. A long chain's later units then sit densely one after another, whatever its neighbours do. Shrinking the per-row stride would not help, because some chains still need the full length. Growing rows on demand would cost copies and break the fixed addressing of the first block. The block table itself takes address space, so ReservedBytes() now exceeds the paper size. The exact-equality checks, both in the memory test and in the allocation test, have to become lower bounds, and the allocation test should note that the table is included.

The edge cases are reads that cross block boundaries, and chains at the ends of the range. CountB has to add up a count that is spread across the first block and the pooled blocks. Chain 100000 is the last of the long chains in a store of 200 000 slots, so it makes a good boundary case. A sanitizer build inflates the resident set with shadow memory, so the new test should skip under ASan and TSan, as the neighbouring tests do.

The new test fills every fifth chain up to 100 000 with 2048 alternating units using PropagateStrided. It bounds resident growth at 1.5 times the unit count plus 32 MiB. That margin allows for the first-block pages the long chains share with their short neighbours (25.6 MB) and for the per-chain arrays. It also checks that BlocksInUse is 20 000 × 8, covering positions 256 to 2048. Finally, for chains 5, 50000 and 100000, it checks that ChainDP is 2048 and that CountB up to 2048 gives 1024.